The prerequisite check for the Wayland desktop does not list every external tool the session now depends on. When dbus-send or xev is absent, the check passes and the failure only appears later, at runtime. The check should report them up front like the other required programs.

WaylandDesktop::Missing builds a list of program names that every Wayland kind needs. The list holds dbus-daemon, dbus-update-activation-environment, gdbus, Xwayland, xdpyinfo, xhost and foot. For kSway it appends sway, swaymsg, grim, wtype and pipewire, and another branch covers the other kinds. The session code probably calls dbus-send for D-Bus messaging and xev for X event handling. Neither is in the common list, so a host without them passes the check and then fails in an unclear way.

Both tools are used whatever the compositor, so I am putting them in the shared list and not in either kind-specific branch. I am keeping the existing order: dbus-send goes beside the other dbus tools and xev beside the X utilities. The list is now long enough that I am reflowing it. I still need to confirm where these programs are actually called. A test should check that Missing reports dbus-send and xev when they cannot be found, for each WaylandKind.